The menu test file has drifted past its scope. Beyond the table-driven menu checks, it still carries a section on panels and on ids outside the table. These tests reach across panels, the workspace and the plots, and they overlap coverage that belongs elsewhere. I want the file to end with the copy-and-paste tests so that it covers only the menu's own behaviour and stays easy to maintain.

After the copy-and-paste tests, the file ends with two extra tests. PanelItemsShowTheirPanels triggers MENU_DCLAMP, MENU_OPTIONS and MENU_INFO and checks that each panel becomes visible while the main panel stays up. UnknownIdsDoNothing calls menuCB with a list of ids outside the table, including -1, 0 and 99. It then compares WorkspaceBytes and the PANEL_GRAPH plots against their earlier state, and checks that PasteDimmed holds and RecordedMessages is empty. Neither test is about the menu table itself. The second one is a broad "nothing changed anywhere" snapshot that will need editing whenever the workspace or the drawing changes. The same pruning is under way in the editing, graphs, control-events and model tests, where cross-cutting or overlapping cases are also being dropped.

I am deleting the whole section, its heading comment included, so the file closes cleanly on CopyOpensPaste. I considered narrowing the unknown-id test to a few ids, but a smaller snapshot keeps the same fragility. If showing panels from the menu still needs a check, it probably belongs with the panel tests, and that needs a look. Nothing in the fixture should change. The remaining tests still have to pass, and I need to confirm that no helper has become unused.